Two plugin source files each define their own private helper that turns a host MVector into an engine Mgc::MgcVector3. One calls it engineVector and the other calls it toEngine. The conversion should exist once, in a shared place, so both files use the same code and the copies cannot drift apart.

The cracker node's source has an anonymous-namespace engineVector. It builds an Mgc::MgcVector3 from an MVector's x, y and z. Its only visible use is in moveCentreOfMass, which hands the wanted centre C to body->moveCenterOfMass. The rigid-body node's source has the same one-liner under the name toEngine. I want one definition in a helper header that sits next to matrixHelpers. Both files would include it, and I would delete both local copies. I'll take the name toEngine, since the other file already uses it. That way only the cracker's call site changes.

I need to check that the shared header has no toEngine overload that makes a call ambiguous. I also need to check that neither file still has a leftover local definition, because that would collide with the header's. Behaviour should not change, since the component copy stays the same. Existing tests such as the force-field and centre-of-mass cases should keep passing. A focused test could check that the converted components equal the MVector's x, y and z.